When "players.xml" holds two profiles whose names are spelled differently but read the same once parsed, startup treats them as one profile. Examples are "Q&#x41;" beside "QA", a tab or a line break beside a blank, or a name cut short by "&#0;". Every profile after the first is dropped with its progress. The file is set aside as damaged, and the player is warned about a duplicate that does not exist. Profiles should count as the same only when the file spells their names the same. All other profiles should be kept with their own names and progress, and the "current" profile should be the one whose spelling matches the "current" attribute.

Today, reading "players.xml" tells profiles apart, and finds the "current" one, by comparing their names as stored, byte for byte. The header comment says so, and `readAsStored` compares the UTF-8 of a held name with a stored string. The trouble is that "as stored" is probably the attribute value after the XML parser has done its work. Character references are already decoded by then. Tabs, line breaks and CR/LF pairs have probably become blanks, and a "&#0;" probably ends the string early. So "A&#110;n", "An&#x6E;" and "Ann" all arrive as "Ann". The first is kept, the others are dropped as duplicates, a damaged copy is written, and a message box claims the file held profiles of a name an earlier profile had. That is a false alarm, and the progress on the dropped profiles is lost.

The fix is to compare the names as the file spells them. References must stay unread, and tabs and blanks must stay as they stand. The same rule applies to the "current" attribute, so `current="Q&#x41;"` picks the profile spelled that way and not the plain "QA". I still need to check the cleanest way to get the unconverted attribute text out of pugixml. Re-parsing with reference and whitespace conversion switched off for the key is probably enough. Only the identity key changes: the name a profile is held under still comes from the parsed text through `KCPlayer::nameFromStored` and the name box.

Once such profiles are kept, several of them will hold alike, and `ReadNames` has to number them apart. A name that reads exactly as the file stores it is reserved, so the plain "QA" keeps "QA" and the referenced one becomes "QA1". The `give` path for as-stored names currently skips any check against names already given. I'll make it fall to numbering when an earlier profile already has that name. The header comment still says profiles are told apart by their stored names; I'll reword it to describe spelling equality and what still counts as a true duplicate.

There are a few edge cases. Whitespace variants whose held forms collapse, such as "A\nB", "A B" and "A\r\nB", should number in file order as "AB", "AB1" and "AB2". The "current" profile must follow its own spelling: with `current="A B"` the current one is "AB1". A name cut by "&#0;" reads as "A" but is spelled "A&#0;B", so it becomes "A1" and the plain "A" keeps "A". True duplicates, meaning identical spelling, keep the old behaviour: the first is played, the rest are dropped, the untouched text is copied to "players.xml.damaged", and one message box is shown.

Saving must carry the result forward. After writing, a second read should give the same names and the same current profile. It can, because the written names are the held, distinct forms, so no renaming should happen on the next start.

The test should pin all of this down in one table of cases: hex and decimal references, tab, line break and CR/LF against a blank, "&#0;", and a mixed file with real duplicates. For each case it checks the kept names in file order and the current name. Each profile gets a heart count equal to its place in the file, to show progress stayed with the right profile. It also checks that no message box appears and no damaged copy exists, except in the real-duplicate case, where exactly one message with the duplicate wording appears and the damaged copy equals the text. Finally it writes and re-reads the file and expects the same names and current profile.